When the user prints the active sheet, the printer dialog starts from whatever was chosen in the previous printout of the same run: printer, page settings and other options carry over silently. Each printout should instead open the dialog from the default printer settings, so that one job's choices never leak into the next. The dialog itself should behave as it does now: it still comes up even when there is no sheet to print, and cancelling still prints nothing. While touching this code, bring its formatting in line with the brace and one-statement-per-line style used elsewhere.

Right now `printActiveSheet` does not own its printer. It gets it from `printerChoice(main)`, which looks for a direct child of the main window of type `PrinterChoice` named "CommonDialog1" and creates one on first use. That object holds a high-resolution `QPrinter` for the life of the main window. Whatever `choosePrinter` writes into that printer therefore stays there, and the next call hands the same configured printer back to the dialog. The comment on the class says this is deliberate, modelled on one shared common dialog keeping its choices. That is exactly the behaviour I want to remove.

The cause is simply that the state lives for too long. The fix that follows from that is to build a fresh `QPrinter(QPrinter::HighResolution)` on the stack inside `printActiveSheet` and pass it to `choosePrinter`. Once that is done, `PrinterChoice` and `printerChoice` have no other job, so both go, along with the "CommonDialog1" child they attached to the main window.

I considered keeping the helper and resetting its printer before each dialog. That would keep a stateful object around only to throw its state away, and a `QPrinter` has no clean reset anyway. A local value makes the intent obvious. I'll also change the comment so it says that nothing chosen in the dialog is kept for the next printout.

The order of steps stays as it is. The dialog comes first, a cancel returns before `printSheet` is consulted, and only after that does a missing sheet end the command quietly. The printer now only lives for the length of the call, so `printImage` has to be finished with it before returning. It probably is, since it takes the printer by reference and paints directly, but I'll check that it doesn't queue anything. I also need to look for any other code that searches the main window for "CommonDialog1" or the `PrinterChoice` type, whether in tests or in other commands. If something else relied on that child existing, it would break silently rather than fail to compile.

The formatting work is mechanical. Function definitions get their opening brace on a line of its own, and each guard like `if (!sheet) return;` gets its body on the next line. The other files are moving to the same style, probably through a shared formatter setting, so I'll limit this file to the same pure reshaping and change no logic except the printer. The command functions `newRecord`, `saveRecord`, `deleteRecord`, `searchCustomer`, `openItems` and `wholeBase` keep their behaviour exactly.

For tests, the important one prints twice in a row. The test dialog changes a setting on the first call and checks that the printer passed on the second call has default values, not the changed ones. A second check is that the main window has no child named "CommonDialog1" after a printout. The existing cases still have to pass: cancelling prints nothing, and with no page there is still a dialog but nothing gets printed. The record-command tests being extended around saving are unrelated to this, but they run in the same suite and confirm that the reformatting changed nothing in behaviour.